The rotated test footage (Rotated90, Rotated180, Rotated270) does not look like what a phone produces. The intent is an MP4 whose pictures are stored upright and whose turn lives only in the track's display matrix. Generated as it is now, the rotation tag is probably not written into the matrix at all, so the rotation tests may be checking nothing real. The generator should produce rotated footage marked the way real devices mark it, so that our handling of display-matrix rotation is exercised against realistic files.

Right now makeFootage builds the rotated cases in one ffmpeg call. It decodes src, encodes it with libx264 at crf 16 and GOP 12, and passes "-metadata:s:v rotate=<angle>" in the same command, with the angle picked from the Footage kind. My understanding is that the tool honours that rotate key when it stream-copies but not when it encodes. So the files we get probably carry no display matrix, or not the one we asked for, and the Rotated cases would pass or fail for the wrong reasons.

The fix is to do it in two steps. First encode a plain file next to the target, named path plus "-plain.mp4", using the same x264 settings through runFfmpeg. If that fails, return -1 with the error filled in, the same as other failures. Then the command queued with add remuxes that plain file with "-c copy" and sets the rotate metadata, which writes the matrix while leaving the pictures upright. I considered rotating the pixels with a transpose filter, but that is the opposite of what a phone does, and it would test our pixel path rather than the matrix path. I'll also put a short comment in the case so the reason for the extra step stays obvious. While I'm in the file I'm letting the formatter rewrap a few long argument lists, the TsMpeg2 case and the x265-params string. The enum comments and the INSTANTIATE_TEST_SUITE_P block in the other files get the same treatment. None of that changes behaviour.

One edge case: the intermediate file stays on disk beside the output. I should check whether the test fixture's cleanup covers it or whether it simply lives in a temp directory. The tests should pin down that a probe of each Rotated file reports the expected display-matrix rotation while the coded width and height match the unrotated source, and that our reader applies the turn correctly for 90, 180 and 270.